The chained Ogg Vorbis decoding test uses a second link at 22050 Hz, exactly half the first link's 44100 Hz. A decoder that mishandles the rate change between links could still pass by coincidence. The test should use a rate that catches this.

SdlDecoding.ChainedOggVorbisIsDecodedLinkAfterLink writes a mono link of 300 at 44100 Hz and a stereo link of 500 at 22050 Hz. It then joins the two files' bytes into one chained stream. The point is to check that the decoder picks up each link's own format. Because 22050 divides 44100 evenly, a wrong rate on the second link could still produce lengths or sample counts that come out whole, or hide an off-by-factor error. That weakens the test. Going from 44100 to 32000 has no integer ratio, so a decoder that carries the first link's rate forward, or scales by a simple factor, should give visibly wrong results.

I'm keeping the change to the second link's rate. The mono-then-stereo channel switch and the durations stay as they are, and the comment about "another rate" still holds. I still need to check the rest of the test for any expected value worked out from 22050, such as frame counts or converted lengths, and update it for 32000. The test should still pin down that both links decode in order, each with its own channel count and rate.